Job state is tracked with bare integers like 1, 2, 5 and 9 throughout the constructor and the analysis and processing threads. It is hard to tell what each number means or to check the ordering. State assignments should read as named states, so the lifecycle is clear and typos are less likely.

The AudioFile constructor calls setState(1) before it fills in the row texts and setState(2) at the end. The analysis and processing threads do the same with 3, 4, 5, 7, 8 and 9. Nothing says what the numbers mean, and 6 is skipped. I want one named set of job states in the header, documented with the lifecycle: created→added, analysing→analysed, queued→processing→complete or failed. Every caller should use those names.

I'm choosing a plain enum with an int32_t base over an enum class. That way setState(int32_t) and the atomic int storage keep working unchanged, and any remaining numeric comparisons still compile. state() can return the enum by casting. Since I'm touching this area, the upsample plan codes, metric stage codes and the prior-conversion mask get names too. The numeric values must stay exactly the same, so a test should assert that a newly built AudioFile reports state 2 and that the terminal states are still 8 and 9.